Several statements in the update service break the project's formatting rules. The URL built in askServer runs past the column limit, and the continuation in installProgress is mis-indented. The code should match what the project formatter produces, so format checks pass and later changes don't carry stray whitespace churn.

In askServer, the update address is built by concatenating appli_url_update, "?l=", appli_logiciel, "&v=", appli_version and "&k=force". Its first line is too long, and the breaks fall where a person put them rather than where the formatter would. In installProgress, the second argument to setSuiviTelechargement is wrapped with a deep, arbitrary indent. Neither is a bug. The request URL, the debug text and the progress label stay exactly the same, in the same order. The only issue is layout that a formatting pass would flag. The same rewrapping is probably needed across the other sources that have similar long concatenations and calls.

I want to run the formatter rather than wrap the lines by hand. Hand-picked breaks would just drift again on the next run. The edit must not reorder or drop any operand, and "&k=force" must stay last. No new test is needed. The existing tests that point appli_url_update at a local address and go through the "update" answer should still pass, and the format check should come back clean.